KeyboardDriver keeps its switcher-session state as dozens of loose member fields: cursor, held navigation, pending origin and target, close follow-ups, pending commands, key debt, shortcut timing, the ready snapshot and more. Nothing marks which fields are session state that only the input thread may touch and which are shared with other threads, so every new field widens the threading rules by convention alone. The commit path also tags its kind with bare integers. I want the session state gathered into one clearly bounded unit and the commit kind typed, with switcher behaviour unchanged.

Today the driver scatters the session across members such as cursor_, held_, pendingOrigin_, pendingTarget_, pendingAt_, pendingGeneration_, monitoredIntent_, closeFollowups_, closeSelectionTargets_, pendingCommands_, debt_, shiftMask_, shortcutSession_, lastShortcutTime_, ready_, sessionDisplay_ and sessionContinuity_. The header comment says every session field belongs to the input thread, but a reader cannot tell a session field from a shared one without checking each declaration. Commit kinds are file-local ints (commandRelease, pointerClick, returnKey), and commit(int) compares against them, so any int is accepted.

My plan is to move every input-thread-only value into one aggregate held as session_, and to rename accesses mechanically: cursor_ becomes session_.cursor, sessionContinuity_ becomes session_.continuity, sessionOrigin_ becomes session_.origin, sessionDisplay_ becomes session_.display, and the old session_ id becomes session_.id. Values other threads read or that are not per-session stay on the driver: continuity_, clock_, activator_, host_ and externalInteractionAt_. That split is exactly what the threading comment should describe, so I reword it to say the session state belongs to the input thread. I considered finer groupings, such as separate structs for pending commands, shortcut timing and cursor state, or giving the holder its own methods. I prefer one plain aggregate for now. A pure rename keeps every condition byte-for-byte the same and is easy to review, and behaviour can move onto it later.

The commit kind becomes an enum class with the same three values, and commit takes it. The one comparison that matters, whether the kind is a pointer click when asking applicationCommit.allows, must keep its meaning. The apply path maps the Enter key to returnKey and everything else to commandRelease, as before. The anonymous namespace holding the int constants goes away.

Construction needs care. The old initializer fell back to WindowSnapshot::empty() when no snapshot was given, built held_ from the host's key repeat delay and interval, and reserved commandLimit slots in the close follow-up, close selection and pending command vectors. The new holder takes the snapshot, a prepared HeldNavigation and commandLimit, so it probably has to take over both the empty-snapshot fallback and the reservations. Otherwise begin, commit and requestWindowCommand, which dereference session_.ready, would break on a driver created without a snapshot. I need to check that carefully.

Other places change in step. The header gains the session include and routes the test inspection accessors (isActive, cursor, ready, pendingCommandCount, pending, maximumKnownWindowID, held) through session_. The key decision code in decide and decideKey uses session_.debt, session_.shiftMask, session_.shortcutSession, session_.held and session_.traceNextTabHold. I also need to sweep the pointer, flush and idle paths for any remaining trailing-underscore session fields that the compiler would catch anyway.

Since this should be a refactor with no behaviour change, the existing tests are the main guard, and I want them to pin the subtle paths. Quick reinvocation within quickReinvocation, with the focus still on the pending origin, must start on the origin and swap the session origin to the pending target. A pointer-click commit must still differ from a Return or release commit under applicationCommit.allows. Duplicate and over-limit window commands must be refused. Close follow-ups and selection targets must drop their oldest entry at commandLimit. A Return release owed by a swallowed press must still be consumed outside a session. A driver built with a null snapshot must begin a session without crashing.